StampOf reports existing files as absent: the stamp comes back with present false and with the SQLite change counter set to 1, even though the file stats fine. Stamps of real files need to be marked present, and the change counter needs to be left unset, so change detection works.

StampOf fills a FileStamp with one positional brace initializer of ten values that ends in geteuid() and true. FileStamp now declares changeCounter between user and present. Positional aggregate initialization binds values in declaration order, so the trailing true lands in changeCounter as 1 and present keeps its default of false. Nothing flags this, because a bool converts to std::uint32_t inside braces without a narrowing error. Every stat'ed file then looks missing, and its counter holds a value that never came from the connection.

I will move changeCounter after present in the struct and set each field of the stamp by name in StampOf. Reordering alone would fix this call but would leave it just as fragile the next time a field is inserted, while named assignment binds each value to its field whatever the order. changeCounter stays 0 here, as it is read through the connection. Other brace initializations of FileStamp elsewhere probably depend on field order too and still need a look. A test should stat an existing file and check that present is true, the identity fields match stat, and changeCounter is 0. It should also check that a missing path yields present false.